The emulated drive only understands single-session discs, so an Enhanced CD (audio tracks in session 1, a data track in a later session) does not behave like it would in a real drive. READ TOC format 1 (session information) is rejected as an invalid field. TOC entries never carry a track's pre-emphasis, digital-copy or four-channel flags. Reads into the gap between sessions are not refused. Reads of Mode 2 (CD-ROM XA) data sectors return the wrong user bytes. Software that probes sessions, flags or XA data needs all of this to match real hardware.

Today ReadToc refuses every format other than 0 and reports Illegal Request with an invalid-field sense. Each descriptor's control byte is built only from 0x10 and the data bit 0x04, so any flags a track carries are lost. CheckRange only checks that the range lies inside the program area up to the lead-out. Read10 always copies data blocks from kMode1UserOffset in the raw sector. None of these account for sessions or for sector modes other than Mode 1.

For format 1, I keep the shared four-byte header and the addDescriptor lambda. The header reports first session 1 and last session disc_->LastSession(), followed by a single descriptor for the first track of the last session. Because addDescriptor already handles MSF versus LBA, the msf bit works for both formats. The start-track validation only makes sense for format 0, so I move it after the format 1 branch, together with the first and last track bytes. That way format 1 ignores cdb[6], which is what I want. The top-level check becomes format greater than 1, so format 2 and up still fail with the same sense. On a single-session disc, format 1 should report a data length of 10, sessions 1 and 1, control 0x10 for an audio track, track 1 at address 0.

For the flags, I pass the track's controlFlags into addDescriptor and mask them with 0x0B. That keeps pre-emphasis (0x01), digital copy (0x02) and four channels (0x08), while the data bit still comes only from the data field. A stray flag can then never contradict the track type. The lead-out descriptor gets no flags.

For the gap, one option is to let the disc's sector read fail there and show up as a read error partway through a transfer. I prefer to refuse the whole command up front in CheckRange with kAscOutOfRange. The lead-out, lead-in and pregap between sessions are not logical blocks of the program area, so an illegal-request out-of-range answer describes the situation better than a medium error. The gap test only runs for count greater than 0; a zero-length command keeps its existing bounds behaviour. The address and count casts to SectorAddress and int32_t are safe because the earlier lead-out bound has already limited them.

For Mode 2, I look at the mode byte in the sector header at raw[15]. When it is 2, I treat the sector as form 1 and skip the 8-byte subheader before copying kDataBlock bytes. Form 2 sectors have a different user-data size. Probably nothing produces them yet, but that case still needs a look.

Other parts have to change alongside this. Disc needs per-track session numbers and control flags, LastSession, FirstTrackOfLastSession and IsBetweenSessions. The sheet parser needs to fill them from FLAGS and multi-session images. The tests should pin down several things. The format 1 answer on one session must be as described above. Format 2 must still fail with sense 5/0x24. On an Enhanced CD, format 1 must name track 4 in session 2, format 0 must carry flags 0x03 and 0x08 on tracks 2 and 3, and reads touching the gap sectors must fail out of range while reads on either side succeed. A Mode 2 form 1 sector must return the bytes after its subheader.